Committing a single cell edit in a large table (millions of rows) is noticeably slow. Pressing Enter on the last row to add a new one is slow too. The same stall hits paste, replace, and inserting or deleting rows and columns. Each of these touches only a few cells, but the work done seems to scale with the size of the whole table rather than with the size of the change. Small edits should cost about as much on a huge file as on a small one, so large CSVs stay usable while editing.

In commitEditing I take a `const CSVTable t = currentTable()` copy at function scope. I use it to check the draft's column and row bounds and to compare the old value with the draft text. That copy shares the row list with the session's table, and it stays alive through the call to applyEdit. The comments I'm adding say the edit copies the whole shared list before writing while another copy still holds it. So this one live local turns a one-cell write into a copy of every row. The "Add Row" branch does the same with its `now` copy, and only uses it to get a row count.

The fix is to make sure no table copy outlives the point where the edit starts. I could pass counts around instead of a table, but I still need the cell value for the unchanged-text check. So I put the table copy in an inner block. Inside that block I decide the target and reset it when the text already matches, and only then call applyEdit. For the appended row, the position comes from the session's shape: `shape_.firstDataRow + shape_.dataRowCount`. That sum should equal the table's row count, but that is worth checking. The behaviour stays the same. Header drafts still need rows to exist and a column in range. A cell draft whose displayed row left the grid is still dropped. An unchanged value still produces no edit.

The same pattern exists elsewhere, so I change those functions too. Paste, insertRow and deleteColumns can use the shape and displayed size instead of a table. insertColumn and replaceCurrent need real values, so they keep their table copy inside a scoped block. The cut path moves its block's table into clearBlock. A test should check that committing an edit leaves unrelated rows still shared, not duplicated, and that Enter on the last row still appends exactly one row at the end.